Reading PHP blocks that are left open today relies on a shared budget that gets carried by every caller, the tokenizer and the declaration-edit finder included. Once it runs out, any later block goes unread. The goal is for each block to be read on its own terms, so a page full of unclosed strings or comments still gets an accurate reading and the total cost still grows linearly with the page.

Right now PhpCodeEnd takes a budget by reference. BasicHtmlTokenizer sets php_budget_ to text.size() and FindServerDeclarationEdits keeps a local php_budget. Each reading that finds no closing "?>" subtracts what it scanned, and once the budget is zero every later call gives back npos immediately. That stops a long chain of open blocks from rescanning to the end of the text again and again. The downside is that a block that actually closes gets missed after the budget is spent, and every caller has to hold onto this state.

My fix is to have the reading stop at the next PHP opening, using OpensPhp. That check goes in plain code, inside strings, in block comments and in line comments, and a hit returns npos. Each block then scans at most up to where the next one starts, so the whole page stays linear with no state to carry. With the budget gone, the tokenizer's php_budget_ member and its initializer go away, and so do the argument at ServerCodeClose and the local in the edit finder. The <algorithm> include becomes unnecessary. Heredoc scanning probably needs the same check too. I want tests for a "?>" inside a string that sits before a later block, many unclosed blocks in a row, and a block that closes after earlier open ones.